When the simulator loads a project export, tags start at zero, even though the export carries each tag's stored data. Tags should start with the values the export gives them, so a simulated controller matches the real one. Any tag whose data cannot be used should be reported instead of failing the whole load.

Today ValueSpec can only be a number, text, list or members, and the export parser reads a tag's name, DataType and Dimensions but ignores its Data element. So every exported tag's memory stays zeroed. The export's unformatted (or Format="L5K") Data is the tag's bytes in hexadecimal, which is exactly what TagMemory holds. That means I would rather keep those bytes as a new Raw kind, bytes carried in text, and write them straight into memory than try to rebuild typed values through ValueStore.

The risk is a size mismatch, for example a structure whose layout differs from ours. For Raw I compute the tag size as the level size times each dimension. When that size differs from the byte count, I skip the tag and record a line in a new Controller::valuesNotServed list instead of throwing ConfigError. Because of that, storeInitialValue and storeValues need a non-const Controller. On the parser side, whitespace between bytes is skipped, while a bad character or an odd trailing nibble leaves the tag at zero with a note. Tests should pin down a matching export restoring the bytes, a size mismatch producing the valuesNotServed line and zeros, and malformed hex being left at zero.